The benchmark that compares many one-line messages with one message of the same lines prints two rows of ratios: one for the cost beyond the session without output, and one for the whole sessions. When the single message costs less than the sessions vary, its cost beyond the baseline comes out at or below zero. The first row then shows 0.00, which reads like a real measurement. Instead, that ratio should show "n/a" with the reason, and the whole-session ratios should sit beside it on the same line. That way a reader sees at once which figure to trust. Paced rounds need the same treatment.

Today main computes a Beyond struct of own, cpu and clock differences from the session without output. A local ratio lambda returns a / b when b > 0 and 0.0 otherwise. print_ratio prints three such ratios. A second print_ratio call then gives the ratios of the whole sessions, built by the whole lambda. The file's own header comment tells the reader that the first row "says nothing" when the one message is cheaper than the noise. The output itself gives no sign of this: a 0.00 in a column cannot be told apart from a genuine result. The reader has to remember the comment and compare two separate lines.

The cause is the fallback value. Returning 0.0 for a non-positive denominator quietly hides the case that matters. I want the line to say the ratio is not available and why, and to carry the whole-session ratios next to it. The reader then gets the fallback figure on the same row without cross-referencing. The same situation comes up for the paced pair, so both the plain and the paced branch should use one formatting routine.

I could patch the local lambda to return NaN or print a marker inline. But the shape of this output, costs beyond a baseline next to whole-session costs with "n/a" when the denominator is not positive, is probably useful to the other benchmarks that measure against a silent session. So I am putting it in the shared bench support code: a small BenchCosts holding the three figures, and Bench_RatioLine, which takes the label, the two beyond-costs and the two whole-session costs and returns the finished line. This program then prints that string. The local Beyond struct, ratio and print_ratio go away. The beyond lambda returns BenchCosts and prints its figures through the figures array, so the "beyond it" rows stay in the same format. I also now bind the one-message result to a name (o, po) instead of passing it inline, because the helper needs it along with the whole costs. The header comment has to be reworded to describe the new single line and the "n/a".

For edge cases, the condition is a denominator at or below zero, matching the old b > 0 test, and it applies per column: own time, run-time's time and clock can each fail on their own. The whole-session denominators are session totals. Whether the helper guards them the same way still needs a look in its implementation. A negative numerator with a positive denominator gives a negative ratio and is left as a number. I am not adding a noise threshold, only the sign test.

A test of the helper should pin down three things. Positive denominators give the plain quotients. A zero or negative denominator in one column gives "n/a" with the reason in that column only, while the others stay numeric. The whole-session ratios always appear on the line. Checking the full string for a fixed input would catch formatting drift.